Every symbology writes its own digit-to-character and character-to-value arithmetic ('0' + n, c - '0'), and several files keep private copies of the same small helpers. Consolidate this so each symbology, the PostNet/Planet one included, relies on one shared definition, with encoded output unchanged.

In the PostNet/Planet file, CorrectionDigit turns the digit-sum check value into a character with a cast of '0' plus the value. Encode indexes PostalPatterns with c - '0' for each code character. Other symbologies do the same inline, and some define their own DigitChar, IsDigit or DigitValue in anonymous namespaces. The duplicates are identical, so the point is one home rather than a behaviour fix. I'm putting them in a shared engine header as constexpr functions. I'm not adding yet another local helper in this file, which would just be one more copy to drift.

Here I include the header, use DigitChar in CorrectionDigit and DigitValue to index PostalPatterns. DigitValue still assumes a validated digit. A non-digit byte would index out of range exactly as before, so the text check has to keep rejecting non-digits. The other symbology files need the same replacement and must drop their local copies, or calls from outside their anonymous namespaces become ambiguous. A test should pin that encoded bar patterns and check digits stay byte-identical for known inputs.